The sampling path and the resume path each check on their own whether the interface's row is still there under its name, and they react differently. On resume, an unannounced change (the row's reread mark) is ignored when the counters have fallen, and the signal check runs in cases that have nothing to do with a lost row. Both paths should react the same way to an unannounced change and to a row that is gone or renamed, so that no lost announcement goes unnoticed.

Today `sample` fetches the row with `pf_row(st.mib_row, ...)` and compares its name with `ifname` under `IFNAME_SIZE`. If the fetch fails or the name differs, it calls `check_signal` and marks `st.conf_due`. Otherwise it stores the row in `st.ifmd` and marks `st.conf_due` when `r.reread` is set. `if_resume` repeats the fetch and name test, but it folds `!counters_fell(r)` into the same condition. So `reread` is honoured only when the counters have not fallen. Its else branch also calls `check_signal` when `st.mib_row` is null or the counters fell, not only when the row is gone. I want one helper, which I am calling `our_row`, that does the fetch and name test, calls `check_signal` only when the row is gone or renamed, and sets `st.conf_due` whenever `reread` is marked. Both callers then use it.

`sample` still sets `st.conf_due` itself on failure, and it still assigns `st.ifmd` only after a good fetch. Marking `conf_due` before that assignment changes nothing. In `if_resume`, a null `mib_row` now short-circuits, so no signal check is made there. Fallen counters now leave `read_counters` skipped but still let `reread` schedule a fresh config read. I think that is right, but I still need to confirm that nothing relied on `check_signal` running in those two cases.

A test should cover resuming with fallen counters and `reread` set, and check that `conf_due` is set. It should also cover a renamed row on both paths and check that `check_signal` is reached. Finally, with `mib_row` null on resume, it should check that nothing is read.